The component table still lists "Buttons" and "MainMenu" as placeholder rows. The button list and the main menu therefore are not registered like the finished components (for example RecordAndPlay). Both should get real entries so they behave like other registered components.

The kRows table mixes two kinds of entries. LaterRow takes a name and a kComp constant and looks like a deferred placeholder. TableRow<T> is templated on the concrete class and probably supplies real construction or dump behavior, since RecordAndPlay and others already use it. Buttons and MainMenu still sit on LaterRow with kCompButtonList and kCompMainMenu. The ButtonList header is already included here, so the type is visible, but MainMenu's header is not.

I'll switch both rows to TableRow<ButtonList> and TableRow<MainMenu> and keep the names "Buttons" and "MainMenu" unchanged, so anything keyed by name still matches. I'll add the include for game/menus/MainMenu.h. Whatever TableRow<T> requires of T probably has to exist on both classes, and I need to check that in their headers. Row order stays the same in case the position matters. A test should confirm that the "Buttons" and "MainMenu" rows resolve to the right types and that saving and restoring them works.